Uploading from the station sheet needs to send exactly the data the user is looking at. Today the upload does not reliably follow the page that is showing (master stations or substations) or the choice in the selector, so a user can confirm "Will transmit set data. OK?" and send the wrong set. The wanted result: the upload always transmits the page that is shown, limited to the current selection. Once the transfer reports it is done, the sheet should leave its uploading state so a second upload can start right away.

The sheet has a page stack (master and substation pages, each with its own grid) and a selector that narrows what gets sent. The upload asks for confirmation, then hands a title and a list of text lines to the transfer layer. It also keeps an "upload running" state that is cleared only when a transfer-result message comes back. I still need to check how OnUpload picks its source. It probably uses a fixed page or ignores the selector, and that is the mismatch to fix. The fix belongs in the upload path: read the current page index and the selector together, then build the title and lines from that pair. Keeping two separate code paths would let them drift apart.

The edge cases are the selector positions. On the master page, "ALL" at index 2 must yield both groups: 16 lines, the first eight starting with 'B' and the next with 'U'. On the substation page, index 1 must yield 64 lines, all starting with 'C'. The title must match the page: "Master Stations (Telephones)" or "Substations". The second upload must not be blocked by a leftover running flag from the first.

The test should pin down both runs in order. It sets the fake prompt to answer Ok and checks the transfer title, the line count and the leading characters. Between the runs it delivers a done result through the event queue, as the transfer layer would, and asserts the sheet is no longer running. A small helper on the fixture can post and flush that message event for the sheet. Finally the test checks that the confirmation prompt appeared once per upload.